The fault-injection shim that intercepts posix_fallocate can interrupt a reservation, or report success while reserving nothing, but it has no way to refuse one the way a full disk or an exhausted quota does. Tests need a mode that grants the new file's first reservation and then fails every later one with ENOSPC or EDQUOT. That lets them check that images which need more room are refused whole, with the right reason, while the others are kept.

Today posix_fallocate in the shim looks up the real function with dlsym. Under "nothing" it returns 0 without calling it. Under "eintr" it returns one interruption, using a static flag, and then passes through. Nothing makes it answer with a real allocation error. I want two more settings of KORVAN_FALLOCATE, enospc and edquot. Under either, the first call goes through to the real function and every later call returns the matching error code. posix_fallocate returns its error rather than setting errno, so returning ENOSPC or EDQUOT directly matches what callers expect. A static counter of reservations, tested with a post-increment against zero, lets exactly the first call through. Granting the first call matters because the new file's own reservation, with room ahead for a few images, has to succeed, or the writer never gets as far as writing any images.

I place the check after the "nothing" branch and before "eintr", since the modes are exclusive anyway. I also extend the header comment so the settings stay documented. The test should run the writer under each mode and check several things. The writer should exit cleanly. Every image should be either reported or refused. At least one image should be refused, with "cannot reserve" and the strerror text in the message. Finally, the file should stay readable and hold exactly the reported images.